The render task and its render states depend directly on the concrete UI manager and its headers, so the render layer is tied to the UI rendering code. The render side should depend only on an abstract UI drawing interface. The UI layer should supply the concrete manager, so the two layers can build and change apart.

Today GameRenderTask holds a UIManager pointer and constructs it with new UIManager(renderPool_, renderInterface). RenderStateManager and RenderStateFrontEnd take that UIManager pointer too. The front end includes the ui_render headers and loops over uiManager_->renderables() to call updateInstances on each UIRenderable. So the render module knows about renderables and the UI manager's internals. The fix is an abstract UIDrawInterface in render/. UIManager implements it: draw, updateInstances, device lost and reset, addInstance and removeInstance, loadRenderPaths, takeSaveOutcomes. The render side then holds only that interface.

Construction can't be done with new inside the render task without pulling the concrete header back in. Instead, makeUIDraw from render/ui_draw_maker.h builds the manager, using a maker that the UI layer registers. The edge case is that no maker may be registered, and makeUIDraw then probably returns null. The front end already checks uiManager_ for null. loadRenderPaths in initialise needs a null guard too. A test should check that a run without the UI layer initialises cleanly, and that updateInstances still reaches every renderable.